If one of our own databases has lost a table, opening it does not name it as damaged. The user and the startup code get no clear "this file is damaged" verdict, with no file and no missing table named. Opening such a database should fail as damaged and say which file is affected and which table is missing. It should also leave no half-open connection behind, so the failure can be explained before the user picks another folder.

Database::open returns a Result that carries a failure kind and a message. The startup tests now expect each failure to be explained before the folder dialog: there is an "explain" step after "failed", and the user is asked a question before a new database is made where config.ini exists. That explanation is only useful if a damaged database is reported as Failure::Damaged, not as some generic failure. The message has to say which file it is, via DbSettings::describe(), and what is wrong, meaning the name of the missing table. I need to check how open verifies the schema today. Probably it only checks the stored version, so a dropped table passes the check or breaks later at the first query.

The test should be as direct as the damage itself. For every engine row, build a real TestDatabase, drop t_code, and open it with a named connection. Then pin down three things. The failure kind is Damaged. The message contains both the description and "t_code". The named connection "tst-damaged" has been removed from QSqlDatabase afterwards, so a failed open leaves no connection registered. I run it for each engine because the lookup of existing tables probably differs between them.